In the rich text label editor, screen readers announce the zoom buttons by their tooltip only, so the visible caption is never heard, and the scroll area holding the page has no name at all. Each control should be read as the program presents it, with a proper caption.

Right now makeZoomButton sets the button's text and tooltip, then gives the tooltip as its accessible name. A screen reader user hears the tip but never the short caption that sighted users see on the button. Meanwhile ScrollBox1, the QScrollArea that wraps WPPanel, gets no accessible name, so it is announced as an anonymous scroll area. Other dialogs are moving to shared helpers in platform/accessible_names.h: CaptionWithoutMnemonic for labels and buttons, and NameComboBox for combo boxes. I'll use that header's CaptionedName here, passing both text and tip, rather than assembling the string locally. That keeps the name format the same across the program.

For the scroll area, a fixed name "Text area" is enough. Its content is the page panel, not a value that changes. What CaptionedName does with an empty tip or an '&' mnemonic in the text still needs a look. A test should check that a zoom button's accessible name carries both its caption and its tip, and that ScrollBox1 reports "Text area".